The form-behaviour tests for the link attribute editor repeat checks, and so do several neighbouring suites. Some cases restate what other cases already prove. One test's name promises more than it should keep checking, because it also asserts the dialog's title and rows. This overlap makes the suites slower to read and means one behaviour change breaks several tests at once. Each editor behaviour should be pinned by exactly one test, and every test name should say what that test checks.

The table-driven test LinkAttributeEditorKeysClicksAndButtons walks through key, click and button sequences. Two of its entries drive the Down key: "down from a middle row" and "down on the last row moves to OK". The Enter-on-last-row case already expects the same final values, {"1", "2", "z"}, as the Down-on-last-row case. I think Down movement is probably exercised by another entry or test, but I need to confirm that before dropping the two Down cases. Otherwise nothing would cover it.

LinkAttributeEditorShowsRowsAndClosesAsCancel checks two things. One is that closing by the frame returns false and leaves the values untouched. The other is that backend_->Shown() recorded exactly one dialog titled "Link Relation Input" with Quantity, Position and Remark rows. The title and rows belong to a separate concern. That check probably lives in a test about what the editor displays, though that still needs a look. I will keep only the close-as-cancel assertions and rename the test LinkAttributeEditorClosedByItsFrameIsCancel so the name matches. The input sequence stays as it is: Click, Type, Key("Down"), CloseByFrame. That way the values are edited before the cancel, and the test proves the cancel discards those edits.

The same trimming goes on in the scenario-parser, services and objects suites. None of this touches production code. What each remaining test must pin down does not change. The frame close returns false and restores {"1", "", "3"}. Up on the first row reaches OK. Enter on the last row moves to OK without accepting. After trimming I will run the whole suite, so that no behaviour is left without a test.